A layout shows the same model file, such as a building, thousands of times. Today every instance derives and keeps its own copy of the material description and is dressed on its own, so the memory and load time go up with the number of placements. Instances of one file with the same companion files should share one description and, where possible, the same materials. When every instance is gone the materials must go as well, and a later instance must rebuild them cleanly. An instance with different companions, such as an extra texture, must still get its own dressing.

Today TRRModel and TRRModelEntity each hold a TRRMaterialDesc by value, FMaterials. Materials() returns that copy. The entity derives the description from the loaded model when none is given and hands a copy back to the model. So each placement of the same file repeats the derivation, the path building and the material lookups, and it keeps its own copy of the description. For a layout with thousands of identical buildings that is wasted work and memory.

My plan is to share the description. Model and entity will hold a shared_ptr<const TRRMaterialDesc>, and a new entity constructor takes that pointer and fills an empty one with the derived description itself. On the implementation side I cache a dressing per model and companion list. The cache holds only weak references to the model and to the materials, so it never keeps a model or a material alive. A dead model whose address is reused is detected and thrown away, and a dead material empties the list so the materials get built again. Materials are shared only when no sub-description reflects, because reflecting materials depend on the node. Comparing companions by FileName and RelativeName keeps a different companion list from matching an existing dressing.

The test has to pin four things. Two instances of "Haus.x" draw the same material pointers, and their Materials() return the very same object. After deleting both, a new instance builds materials that are all non-null and have the same names, which shows the weak slots recover. A model with a Putz.png companion gets a different first material from the plain one. Its first sub-description has Putz.png's package path as its diffuse map, so the companions really do change the derivation. The test needs RRProjectSerializer.h, which I expect supplies RREncodePng for writing the texture.